The network and codec tests set and clear environment variables (server addresses, GStreamer plugin paths) by calling the POSIX setenv and unsetenv directly. Those calls are not available everywhere the player is built, so these tests tie the suite to POSIX toolchains. The tests need one shared, portable way to set and clear a variable, used by every test that touches the environment. It must keep today's meaning: a set value always replaces the old one, and a variable set to an empty string still counts as switched off, not as missing.

Today this cover-download test file sets TAVRIX_IMAGE_SEARCH with setenv(..., 1) so the search points at the local Test_http_server, and clears it with unsetenv. In the "nothing leaves the machine" case it sets TAVRIX_MUSICBRAINZ_SERVER to an empty string so the cover services count as switched off. The MusicBrainz fixture, the VxInternet deadline test, the version and start-notification tests, the codec tests and the Net_servers test all do the same thing with their own variables. setenv and unsetenv are POSIX functions. A Windows toolchain probably lacks them or spells them differently, so every one of these files depends on a POSIX build.

I don't want each test file to carry its own platform #ifdef. I'll put the platform split in one place, a TestSupport::Set_env(name, value) and TestSupport::Unset_env(name) pair, because the tests already pull in TestSupport for Make_dirs and Plugins_without. Every call site then becomes a plain one-to-one swap that keeps the variable names, values and ordering. The third argument, 1, goes away, so Set_env must always overwrite. Some of these files don't yet include the TestSupport header, and the Net_servers test file needs it added.

The main edge case is the empty value. Net_servers::Cover_art_archive() returns "" when the variable is set to "", and a public default when it is unset. Some platform ways of setting a variable treat an empty value as deleting it. That would quietly turn "switched off" into "use the public service" and could let requests leave the machine. Set_env probably needs care here so that an empty value is kept as an empty value. The Net_servers test already pins this down: unset gives the public addresses, an empty value gives "", and a named value gets its trailing slash. The "without a search service" test also relies on an empty value, while the "without a server" tests only unset their variable.